Connection event handlers (a status change, a call connecting, an impulse limit) can show an OK-only message box partway through a step. While that box waits, polls or the handler's own timer run and find the step half done. One example is a call that was not yet begun. Another is an impulse period that was not yet set. Handlers should finish their bookkeeping before any such report blocks. The reports should still appear, in the order they were raised, including when an error cuts the step short.

Right now MessageBox goes straight to Prompts().messageBox. If a handler like ConnConnected or ConnStatusChange triggers a box (for example from pricing in GetImpulsLength or LoadTarif), the wait runs other work before the handler has written its record, row, "Tmp.dat" or warning. The handlers work around this with early returns on !call.StillCounting() right after the call that might wait, and that drops the rest of the step. I want a scoped holder instead: while it is the innermost one alive, an OK-only box is queued and MessageBox returns OK at once. Boxes that ask a question are not held, because their answer is needed now. Show() shows the queued boxes in order, and the destructor calls Show(), swallowing any exception, so held reports still appear when an error unwinds the step.

Holders nest through a global chain. Show() first unlinks itself so that a handler running inside a shown box holds its own reports. The handlers then finish their work, call Show(), and only afterwards check StillCounting before sound, notices and the mail check. Tests should pin down held-box order, that non-OK boxes are not held, nesting, and that boxes are shown during error unwinding.